The range writer keeps its own output buffer by hand. It has a private one-megabyte size constant, a raw large-block pointer and a separate `used` counter, and it copies each line and line ending with `memcpy`. Other code that writes records probably handles blocks the same way, so the block size and the bookkeeping exist in more than one place and can drift apart. The range writer should use the shared block buffer and the project-wide write block size. Its output and its handling of overlong lines must stay exactly as they are.

Today `RangeWriter` holds `block` as a large-block allocation sized by `platform::resizeLargeBlock` to a file-local `BLOCK_SIZE`, plus a `used` field. `putLine` checks `used + length + LINE_END.size()` against `BLOCK_SIZE`, flushes when that would overflow, and sends a line that is still too big straight out via `writeOut`. Otherwise it memcpys the line and the terminator into place. `writeBlock` writes `used` bytes and resets the counter. The logic is correct. The problem is that the size and the fill tracking are private to this file.

I am switching `block` to the shared buffer type, which exposes `reserve`, `capacity`, `used`, `data`, `append` and `cut`, and sizing it with `records::WRITE_BLOCK_SIZE`. I compare against `capacity()` rather than the constant. If `reserve` rounds up, the check then matches the memory that actually exists. I hoist `capacity` into a local before `writeBlock`, since flushing does not change it. `cut(0)` replaces resetting `used`. An allocation failure still maps to `ENOMEM`. For the overlong case, `length` becomes 0 and only `LINE_END` is appended into the freshly emptied block, as before.

The header has to change too. `block` gets the new type and the `used` field is dropped. `finishRangeWriter` and any other readers of `used` or `block.get()` still need a look. I also need to confirm that `append` does not grow past capacity. Tests should cover three things. Lines that exactly fill a block must not flush early. A line one byte over must flush. A line longer than capacity must be written directly, followed by its terminator. Output bytes and offsets should match the current behaviour.